Edge classification for a viewpoint has to give exactly the same result for every thread count and every face order. A face that crosses rows owned by different threads must not change the outcome, and a face seen exactly edge-on must give +0, never -0. Copying an EdgeBuffer should use the same bulk memory handling as building and clearing it, and moving one must stay cheap. These buffers are large and get classified repeatedly, so wasted memory and order-dependent results both matter.

Today updateAllEdges works out per-face facing values and sides first. Each thread then runs classifyRows over its rows [firstRow, endRow), reading those spans, and returns true when a face's edge is missing from its rows. warnMissingEdges reports using the sides span. The header's promise is only that the result does not depend on the thread count. A face's edges can land in rows owned by another thread, and nothing pins down that this gives the same answer as a single thread when the face order changes. The facing value of an edge-on face can probably also come out as -0, depending on how the arithmetic runs.

I am splitting classification so the face contributions are settled first. finishRows then only applies the border and threshold rules to a row range, which is row-local and so trivially thread-independent. The missing-edge warning no longer needs the sides array, only the faces and the vertex count. I will document the +0 guarantee on updateAllEdges and make sure the computation normalises the zero.

For copying, a defaulted copy would allocate through plain vector copies. I write the copy constructor and copy assignment by hand so the edge and row-start arrays go through the bulk helpers, with a self-assignment guard. The column cache and its valid flag are copied as they are. Declaring a copy suppresses the implicit move, so I default both move operations explicitly.

The test builds the hills mesh with its faces reversed and runs two threads. It must match the one-thread result edge by edge in front, back, used and s.